When the program ends, the statistics report on standard output is built as one string in memory before it is written. A document title or boat name can be hundreds of megabytes, so that string can be huge. The report should go out in pieces as it is produced, with the same text. If a write fails, the rest should be dropped.

Today App::stats_report gathers the RunStats and returns format_stats_report's whole text. exiting passes that string to try_write_stdout in one call. A long title or selected boat name gets copied into that single string, and the exit path then holds the full report in memory just to print it. The formatter is moving to write_stats_report, which hands a callback pieces as they are made. So I will split stats_report in two: run_stats returns the RunStats, and stats_report stays as a thin wrapper over format_stats_report for callers that want the text whole. exiting will call write_stats_report directly.

Inside the callback I keep one StdoutWrite. I call try_write_stdout only while its outcome is still Written. That way the first failure stops further writes but keeps its outcome for the standard-output rule afterwards. I assume a default-constructed StdoutWrite starts as Written, and that still needs a check. App.h only needs a forward declaration of RunStats. A test should pin down that the joined pieces equal format_stats_report and that no piece is far beyond the sink's 64 KiB.